When an archive stores names with Windows backslashes, the listing shows them with "/" separators, for example "Data/Sub". If a user copies that name into the include list, nothing is extracted. Names typed exactly as the listing shows them should select the matching entries.

Right now `ExtractRun::prepare` fills `wanted` with the include names exactly as given. Each entry's raw name is then tested twice: once as stored and once with trailing slashes stripped. An entry stored as "Data\Sub\w.txt" never matches "Data/Sub/w.txt". The listing apparently shows backslashes as "/", so what a user sees and what extraction compares are different strings. I could add a third check that only rewrites entry names. Instead I want one normalising key, applied to both sides: it turns "\" into "/" and drops any trailing "/". That keeps directory entries matching with or without a trailing slash, and it also covers include names a user types with backslashes.

The test writes a single backslash entry. It asserts that the listing's field 4 is "Data/Sub". It then builds the include from fields 4 and 5 and checks that the file lands at Data/Sub/w.txt. Where the file ends up on disk depends on the extraction path handling, which probably already converts separators, but I should confirm that.